Looking up a file by name in the file source's cache gets slower as the cache grows. A demo that plays a picture sequence of thousands of frames fetches each frame by name, and every fetch, and every addition to the cache, searches through all the cached entries. The total cost rises with the square of the frame count. Lookups should take roughly constant time however many entries the cache holds. Everything else should behave as it does now: names still match without regard to letter case, and when a name appears more than once, the first entry still wins.

Today `find_cached` walks `cache_` from the front and returns the first entry whose name matches under `compare_nocase`. `add_to_cache` runs its own copy of that loop. If it finds the name, it swaps in the new data. If not, it appends a new entry. So every cached file costs one full scan to find and another to add. For a long picture sequence the cache becomes a list of thousands of names, and each frame is fetched by name, which makes the overall cost quadratic.

I want a hash index next to the buffer: an `unordered_map` from a case-folded name to the entry's position in `cache_`. The lookup key folds only ASCII A–Z to lower case. Before settling on that, I still need to check that `compare_nocase` folds the same way; if it also folds other characters, the two matches would disagree. I considered storing a precomputed hash in each entry and keeping the linear walk, but that only makes each comparison cheaper and still visits every entry. The archive lookup works the same way with its own name hash, and that hash can be made to collide on purpose, so it gets its own index too. Storing an index rather than a pointer is fine, because the buffer holds the pointers and entries only ever go on the end.

The hard part is keeping the first-match rule. `cache_stream` and `load_cache` append without checking for an existing name, so duplicate names are probably possible. I will route all three appends through one helper, `append_entry`. It pushes the entry and then calls `emplace`, which does nothing when the key is already present, so the earliest entry stays indexed, just as a search from the front would find it. `add_to_cache` can then use `find_cached` itself. It replaces the data of the entry it finds in place, so that entry keeps its position and the index needs no change. This needs a `const_cast`, because the lookup returns a const pointer to an entry the cache owns.

`clear_cache` must empty the index along with the buffer, or stale positions would point past the end. I also need to confirm that nothing else removes or reorders entries in `cache_`, because the index assumes positions stay fixed until a clear. The header gains the map, the helper and the `<string>` and `<unordered_map>` includes.

Tests should cover these cases. A name added in one case is found in another. Among duplicate names loaded through `load_cache`, the first is returned. Re-adding a name through `add_to_cache` replaces its data without adding a second entry. After `clear_cache`, lookups return null. Finally, a cache of several thousand entries still resolves each name quickly.